Two numeric parsers, parseHalfWidthNumericText and parseDataNumberText, each carry their own copy of the same loop pair that skips spaces and tabs at both ends of the text. This duplication is easy to let drift. I want the trimming done one way in one place, with parsing behaviour unchanged, so later changes to what counts as surrounding blank apply to both.

Both functions now start with an index i at 0 and an end at text.size(). They move i forward past leading isBlank characters (space or tab) and pull end back past trailing ones, then parse between i and end. parseDataNumberText does this after its earlier loop that may adjust text. The two copies are identical. I'll put the trimming in a small file-local helper that returns a sliced QStringView. Each function then reassigns text to the trimmed view and starts from i = 0 with a const end equal to the new size. Returning a view copies nothing. It also keeps the existing index-based code working. The one semantic shift is that indices are now relative to the trimmed view. That matters only if later code uses i or end against something other than text. I still need to check that nothing below indexes original, or any untrimmed copy, with these positions.

Edge cases: empty text or all-blank text trims to size 0. The half-width path still returns NotNumeric through i == end, and the data-number path sees i < end as false. Only space and tab are trimmed. Newline and carriage return are left alone, unlike isValBlank. Tests should cover leading and trailing tabs and spaces, all-blank input, a sign after leading blanks, and embedded blanks, which must stay untouched.